The UI preview tests only draw each scene and save it as a PNG. Nothing checks what ends up in the picture. A curtain that leaves a gap, a loading bar one pixel too long, a tutorial caption drawn in the wrong spot, or a ground strip that lets the sky through all pass unnoticed until someone happens to open the images. I want the curtains, loading, tutorial, ending and gameplay previews to assert on the captured frames themselves. Each check should confirm that the expected shapes, colours and text sit where they belong, and that nothing appears where it should not.

Right now each preview in this file calls Render with a name and a drawing lambda. The result is thrown away, so a test only fails if drawing or saving fails. To check content I need Render to hand back the captured frame as TPixels, much as the world preview's Save now does. If Render captures with ASSERT_TRUE, that has to become EXPECT_TRUE, because gtest's ASSERT macros only work inside void functions. Every call site then keeps its frame in a named const TPixels and inspects it after the lambda returns.

For the inspection I will use the shared helpers in tests/support/PictureChecks.h: TPictureArea, CountPixels with a predicate, and GuiTextPixels. The window screenshot tests are picking these up too, so both suites use one definition of "text pixels" and one rule for areas. I could compare individual pixels with frame.At, as the catapult check does. But text and curtains are large, irregular areas, so counting over a rectangle is much less fragile than picking sample points. The areas look half-open, so {20, 80, 200, 540} covers exactly 180 by 460 pixels, and I rely on that when writing exact totals.

For the curtains I want each side fully covered. A red predicate (red more than 60 above green and more than 40 above blue) must match every pixel of a left block and a right block, and the loading text must show at the foot. The loading bar is the sharpest case. It is filled to 698 × 0.6 = 418.8 pixels from x 51. So the 418 whole columns must be pure white across all four rows, nothing from 51 + 419 to 749 may be white, and the rows just above and below the bar must have no white at all. I leave out column 469 on purpose, because the 0.8 of a pixel there may blend and is not worth pinning down.

The tutorial scenes share one window, so I will write a small lambda that checks the title, the lines, the check-box caption and the OK caption. It also expects zero text in the band between the lines and the controls, which catches a stray or shifted string. The picture name goes into each message so a failure says which frame broke. The two endings get a similar lambda for the big and small lines on the sign, plus an empty area at the sign's post. The thresholds are lower bounds like "more than 300", not exact counts, because glyph rendering can shift by a few pixels without anything being wrong.

In the gameplay scene, the two themes' ground tiles should meet and cover the bottom strip between the HUD side bars. So a sky-blue predicate (blue more than 40 above red) must find nothing in {40, 495, 760, 580}. It must find plenty, over 20000, up in the open sky at the left, which shows the predicate actually recognises the sky. Text counts also go on the window title, the lines, the Start! caption and the HUD score.

What these tests should pin down is placement and coverage, not exact artwork. Full coverage where something must be opaque, zero where it must be absent, and generous minimums for text. All of the rectangles are screen coordinates for the 800-pixel-wide frame, so if the layouts move the areas will need updating along with them.